The worst-case switch-on search runs a coarse phase scan and then refines around the best phase with a golden-section search. That refinement is written inline inside the worst-case routine, so it cannot be reused when other parts of the circuit model need the maximum of some other function over an interval. I want the refinement available as a general "find the maximum of a function on an interval" step within this source. The worst-case switch-on result must not change: same phase wrapping, never worse than the scan's best, and sensible when an evaluation returns NaN.

Today WorstSwitchOn scans phases with peakAt and records bestPhase and best. It then runs a golden-section search on bestPhase ± width for kSwitchOnRefinements steps, tracking two interior points p1 and p2 with values f1 and f2. After that it starts from the scan's own point and replaces it with p1 or p2 only when one of them is strictly larger. Finally it wraps the phase into [0, 2π) with fmod. The search logic works, but it is bound to peakAt and to this function's local variables, so any other maximum search would have to copy it.

I plan to move the search into a helper in an anonymous namespace. It is templated on the callable, so the peakAt lambda passes straight in without a std::function wrapper, and it takes lo and hi. It returns a CSwitchOn, because that struct already pairs a position with a peak value. The helper returns whichever interior point has the larger value and knows nothing about the scan. WorstSwitchOn then compares that against best itself. I write the comparison as "not greater than best, keep the scan's point" instead of "greater than best, take it". That way a NaN coming out of the refinement also falls back to the scan. Strict comparison keeps the old preference for the scan point on ties.

One edge case needs care. The helper chooses between p1 and p2 with f1 > f2. If f2 is NaN, it hands back p2 with NaN even when f1 is a real value, and the guard then reverts to the scan. The old code could have kept f1 in that case. So the result is always a finite evaluated point whenever the scan's was, but the two versions can differ when an evaluation is NaN. Nothing outside this function should need to change, because SwitchOnPeakCurrent still reads WorstSwitchOn's peakCurrentA, and the fmod wrap stays where it is.

Tests should check three things: for existing circuit parameters, WorstSwitchOn gives the same phase and peak as before; the returned peak is never below the coarse scan's maximum; and the phase lies in [0, 2π). A direct check of the helper on a simple unimodal function, such as a shifted parabola, should find the known maximum to within the tolerance that kSwitchOnRefinements steps allow.